The section chain tests check the engines' output by reading bare line numbers out of exchange files. They use number("qvsys.npr", 2) for NR, line 3 for MRx, line 8 for MRy, line 15 for NRwielog and lines 17 and 18 for the point force, and lines 1 and 4 of qvsys.kla for the classes. These positions are magic numbers that say nothing about which quantity is checked, and they can drift silently from the file layout the engines write and read. The tests should instead check named quantities, read by the same parsers the rest of the program uses for these files.

Today each assertion on qvsys.npr and qvsys.kla in these chain tests calls c.number with a file name and a line index. A reader has to know the layout of qvsys.npr by heart to see what is being compared. Line 2 is NR, lines 3 to 7 are the x resistances, lines 8 to 12 are the y resistances, lines 15 and 16 are the multi-branch pair, and lines 17 to 19 are the point force. The comments carry the meaning, but the code does not. If the layout is ever shifted, these numbers keep reading something, just not the right thing.

The exchange library now has typed records with readers for these files. The resistance file has read_resistance_file, which gives a ResistanceFile with NR_kN, x, y, multi_branch and point_force. The classes file has read_classes_file with kClassesFile. The engines, Zelmor for one, are moving to read through those records. The tests should go through the same parsers. That way a test failure means the chain itself is wrong, not that the test counted lines differently from the engines. I will include classes_file.h and resistance_file.h and fetch each record once per test with c.record(kFileName, reader).

One choice matters. ResistanceFile holds optionals, because a quantity that was not computed is written as the not-computed marker. If I used NR_kN or x directly, a not-computed value would surface as an empty optional, and that is a different thing to assert. The old tests read the line as written. The header gives NR_line(), x_lines(), y_lines() and multi_branch_lines(), which return the values as written, with the marker where nothing was computed. Using those keeps the same check as before: the number on that line, whatever it is. So MRx becomes npr.x_lines().MR.value, MRy becomes npr.y_lines().MR.value, and NRwielog becomes npr.multi_branch_lines().NRwielog.value.

The point-force block is different. It exists only when a point force sits on the web, so it is a real optional with no "lines as written" accessor. The test already asserts that the file has 19 lines. I will add ASSERT_TRUE on point_force before dereferencing it, then compare Prc_kN and ratio with the same tolerances as before. Those tolerances are 0.006 for Prc and 6e-4 for the ratio.

For qvsys.kla, the round tube expects class 1 for the whole section and for bending about x. Those were lines 1 and 4 before. I will compare kla.section and kla.bending_x against exchange::Whole(1) instead of comparing against bare integers. This probably relies on Whole being equality-comparable. I need to confirm that, along with the exact field names in the classes header.

Some things stay as they are. The qvsys.sta and qvsys.wrp checks still use c.lines and c.line, because the alfapx line is about the locale's separator in the raw text. The 19-line count check on qvsys.npr also stays, since it pins the file's shape, which the record alone does not. All numeric expectations and tolerances stay the same, so the tests pin down exactly what they pinned before, now by name. I also need to make sure the test fixture offers record(), or add it, so that it reads the file from the run's directory and applies the given reader.